While a dump or flash runs, the status line shows the region, its percent, the rate, the time left and the job's share. It never says what speed the serial line runs at. With automatic speed, the link can step down after line errors, so the user cannot see why a transfer slowed or what speed was settled on. The status line should name the line's speed in bit/s once the link has told it. It should come after the rate and time left and before the job's share. It should update at once on a step down, in the window and in the command line's progress lines alike.

The window test reads the status label through ParseStatus. That function matches one regex: name, index of count, percent, then an optional group of rate and time left, then an optional " — job N%". With the new status text, "… — 1:06 left — 460800 bit/s — job 56%", a line carrying the speed no longer matches that regex. ParseStatus returns nullopt, and the dump test's WaitUntil would never see a parsed status. So the parser has to learn the new segment. The shared status text gets its speed from JobProgress, whose lineSpeed_ is set through SetLineSpeed and is shown only when nonzero.

I am adding an optional "(?: — (\d+) bit/s)?" between the rate/time group and the job group, in the same order the status text uses. That shifts the job percent's capture from group 10 to 11, and the speed takes 10. I am also adding an int lineSpeed to Progress, defaulting to -1 like the other "not shown" fields, so a test can tell "absent" from a value. I could match the speed loosely or strip it before parsing, but an explicit group keeps the parser strict. It also lets the test check the number itself, not only that something followed the rate.

Some edge cases matter. While the rate is not known yet, the text goes straight from the percent to the speed. Because each group is optional on its own, that form still matches. A line speed of 0 shows nothing, which leaves lineSpeed at -1. The job share still follows the speed when the job has several transfers, and no test in this file may still read the job percent from m[10].

The dump test then pins down the value. With one transfer there is still no job share, and the speed must be 460800, the rate the line is already assumed to run at for the KiB/s bounds. I print Status(main) on failure so a mismatch shows the raw label. The comment above Progress and the one in the test need updating to name the new segment. The JobProgress unit tests and the CLI speed tests cover the formatting and the step down on their side.